A refused or departing caller's visit ends by unwinding an exception up to main, even when nothing went wrong. In a static build the first throw is costly, more work than the rest of a short visit. Normal endings, such as the once-a-day refusal or choosing Exit at the menu, should return quietly to main instead.

Today EnforceOncePerDay returns nothing. When it refuses a caller, it clears saveScores, prints "Sorry!", waits up to kRefusalReadingSeconds for a key, and then calls CloseDoor. CloseDoor is [[noreturn]], so it probably throws DoorExit, and MainFlow relies on that: it calls ShowOpeningScreen next without checking anything. Since CloseDoor will now return, the refusal has to tell its caller to stop. I make EnforceOncePerDay return a [[nodiscard]] bool. The sysop bypass (localMode 1 with callerName "SysOp") returns true, an unknown player or one who has not played today returns true, and the refusal returns false after CloseDoor. I considered a flag on Door that MainFlow could poll, but a return value keeps the check next to the one call site and cannot be ignored by accident.

The same applies to MainMenu's Exit path and ShowOpeningScreen, and MainFlow then stops if either of them says the caller left. A hang-up during WaitForAnyKey probably still throws, so the tests have to accept either outcome as a refusal. They should also pin down that a newcomer sends nothing and is let in, that nothing is saved on any refusal path, and that the refusal wait is unchanged.